The bench is redrawn in full every time anything on it changes. Each piece is drawn again even when only one lamp's flame flickered or one tube's liquid moved. That wastes work on every animated frame, and it adds up when the bench is busy. I want a frame to repaint only the pieces that actually changed, plus whatever overlaps them, and to fall back to a full redraw when a partial one can't be trusted. The full path must stay available for comparison, and tests need a way to tell which kind of frame was drawn.

Today BenchDrawing::redraw calls lab::redraw over the whole bench. It then records the lab's drawing_signature, the pointer, and whether a flame was drawn. frame_changed compares against those three. A single 64-bit fingerprint says that something changed but not which piece, so the only possible reaction is a full repaint. To draw in part I need a fingerprint for each piece plus one for the bench itself. piece_signatures gives that: a bench value and a vector indexed by piece. I store drawn_pieces_ in place of drawn_signature_. frame_changed then compares the bench value and the vector, and the header takes over the include.

The new redraw_changed compares the current per-piece signatures with the stored ones. It marks a piece as changed if its value differs or if resources_.pieces reports it flickers, since flames change on every draw even when their fingerprint does not. The overlap work belongs in lab::redraw_changed, which returns false when it cannot draw in part. In that case, and also when draw_in_part_ is off, the pointer moved, the bench fingerprint changed, or the piece count differs, I fall back to redraw. I split the bookkeeping (flame flag, pointer, signatures) into note_drawn so both paths record the same state after drawing. The signatures are taken after the drawing because drawing settles derived values such as liquid heights and lamp heat.

drawn_pieces_ starts empty, so the size check forces a full first frame. full_redraws_ counts every full draw, including the fallbacks, which go through redraw. Because the counters are exposed, tests should pin down several cases. The first frame is full. A lone flickering lamp produces a partial frame. A pointer move or a bench-level change produces a full one. With set_draw_in_part(false), every frame is full.